RAR extraction sometimes tries to unpack entries that cannot be unpacked from the file at hand. These are entries that are password-protected, or that are split across several volumes so only part of them lives in this file. libarchive does not always notice either case. Extracting one named entry should then fail cleanly with the usual "not a readable file" error. Extracting everything should skip such entries and carry on with the rest. Today the result can be a truncated or garbled file on disk, or a misleading failure partway through.

Right now extractOne opens the archive through libarchive and walks the headers. It matches the wanted name case-insensitively against candidateNames(entry) and refuses only when isPlainFile(entry) is false. extractAll walks the same way and skips entries that have no names or are not plain files. Everything else goes to writeEntry and on through ConfinedWriter. So the only gate is what libarchive reports. When libarchive fails to flag an encrypted or multi-volume entry, we try to write it anyway.

The project already has RarHeaderReader, which parses RAR headers itself and exposes per-entry IsEncrypted and IsSplit flags. I plan to run RarHeaderReader::readFile over the archive once, before opening it with libarchive. From that I collect the names of entries carrying either flag into a set, case-folded so lookups match the case-insensitive comparison extractOne already uses. While iterating, I check every candidate name for the entry against the set, not just the first. An alternative is to cross-check each entry against the header reader inside the loop, but that means re-reading or re-indexing per entry. One up-front pass into a QSet is simpler and cheaper.

In extractOne, a blocked match should behave like a non-plain entry: same error text, return false. I want to keep the candidate names in a local so the match loop and the block check share one list. In extractAll, blocked entries are simply skipped and not counted. Some edge cases matter. If the header reader fails or returns no entries, the set is empty and behaviour falls back to today's. If the header reader's name spelling differs from any of libarchive's candidate names, for example in separators or encoding, the block is missed, so the name forms should probably be checked for agreement. Case folding means two entries differing only in case share one fate, which is acceptable here. The header file only needs formatting touch-ups. The includes for RarHeaderReader and QSet go in this source file.

Tests should use a small RAR with an encrypted entry and a plain one, and a volume from a split set. extractOne on the encrypted or split entry returns false with the "not a readable file" error and writes nothing. extractAll writes only the plain entries and returns that count. Name matching should stay case-insensitive for blocked entries too.